The crystal-model and cell-type codes are bare integers spread across the code. This file has its own private enum for the model types, while other places compare MODEL_TYPE against literals such as 0, 4 and 5, and DAC_TYPE against 0, 1 and 4. Readers have to remember what each number means, and a copy that drifts from the others would silently send a model down the wrong path. The model and cell types should have one named, shared definition, and every switch, comparison and test should use those names.

In this file an anonymous-namespace enum maps None, Hkl, XyzFace, XyzCorner, Sphere and FilledGasket to 0 through 5. That enum drives build_geometry's switch, the positive-volume check in BUILD_MODEL, and the filled-gasket exemption in CHECK_MODEL_IN_CELL. Elsewhere the same values appear only as literals: polyhedral() and crystal_factors() use 0, 4 and 5, the face reader switches on 1, 2 and 3, and the printing code compares DAC_TYPE against 0 and the range 1 to 4. The meaning is therefore written down in one private place and guessed everywhere else.

I plan to remove the local enum and pull the names from a shared codes header, with Model and DacType scopes. Those names then cover this file, the factor code, the face reader, the printed summary and the tests. Moving the existing enum into a header would also work, but an unscoped enum with names like kNone leaks into every includer and would clash with a DAC "none". MODEL_TYPE stays a plain int, because it is read straight from input and assigned in tests. The new constants must therefore compare and switch against an int without casts. I will probably make them integral constants inside a scope rather than an enum class. The ordered DAC check, FlatPlate through PlateWithOpening, depends on those names keeping their current numeric order, so the header has to fix the values as 1 and 4 exactly.

No behaviour should change. Existing tests such as FilledGasketSkipsTheCornerChecks and ModelWithoutPositiveVolumeIsRefused should keep passing once they set MODEL_TYPE through the names. A useful addition is a static check that each name equals its old literal: None is 0, Sphere is 4, FilledGasket is 5, and so on. That guards stored input files against renumbering.